The daemon test fixture and the other test harnesses (a driver and a view helper) each carry their own copy of the code that wipes the daemon's globals, sets the timer arguments and appends loopback config entries. These copies have already drifted apart: one does not set the timers at all. The reset should live in one place, so that every harness starts the daemon from the same known state.

Right now `DaemonTest::configure` zeroes the host counters, user and channel tables, `lsaQ` and `routingTable` by hand. It sets `argList.verbose` to 0 and the timeouts to 120/1/3/1. It also defines a local `kLoopback` and an `addLine` lambda that writes `{id, kLoopback, port, 0, 0}` into `curr_node_config_file`. The driver repeats this with port 9. The view helper repeats it with port 0 and a literal loopback address, and it never touches the timers. Any new global added to the daemon state would have to be remembered in all three copies.

I'll pull this into a shared `daemon_state` header. It will hold the loopback constant, a table-clearing function, a short-timer setter and a config-line appender that takes an id and a port. In `configure` I'll call the clear and the timers and bind `addLine` to the shared appender, which keeps the `(id, port)` signature. The view helper's reset calls only the clear. So it still leaves the timers alone, and the clear function must also cover `argList.verbose`, or the view loses that reset. Callers still clear `channelList` themselves. A test should check that after `configure` the tables are empty, the timers hold those values, and the config entries carry the loopback address and the given ports.